Waiting for the background writer to settle is incomplete and can block forever. Today the wait only covers a file write, so a pending read-back or comparison may still be running, and its result never reaches the caller. A new write that a report asks for may also be missed. The wait has no limit either, so a stuck disk could hang shutdown. The wait should cover every queued task and deliver its report here. It should give up after a given time and say whether everything finished.

Right now `finish()` loops only while `m_writing` is true, calling `m_writer->waitForDone()` and then delivering the queued MetaCall events to this object. `m_writing` is set only by `start()`. A task queued through `run()`, a check whose answer comes back through a queued `done`, never makes the loop wait. If only such a check is pending, `finish()` returns at once and `done` is left sitting in the event queue. `waitForDone()` with no argument also has no bound. I don't want to widen `m_writing` to cover checks, because it means "a write is under way" and probably drives the request-again logic. Instead I'll keep a separate count, `m_outstanding`. `start()` and `run()` raise it when they hand work to the pool, and it drops inside the queued report, just before the callback runs. Because it drops only when the report is delivered, the loop keeps going until every report has reached this thread. If a report queues another task, the count rises again and the loop waits for that one too.

For the limit I'll turn `timeoutMs` into a `QDeadlineTimer` and pass its remaining time to each `waitForDone`. That way several rounds share one budget and don't each get a fresh timeout. When `waitForDone` reports that the time ran out, `finish` returns false. Callers now have to pass a timeout and decide what to do on false, so every call site still needs a look. A test should check three things. A pending `run()` has its `done` delivered by `finish`. A write requested from inside a report is also waited for. A task blocked past the deadline makes `finish` return false.